Several stick scenario tests each carry a private copy of the same helpers. These cover the mounted ext4 stick and how it leaves (ejected, or pulled with names lost or kept empty), the tree after a move, the server's ids and contents of a tree's files, and checks for lost files and for files not moved as the same items. The copies have already drifted in comments and small details, so a fix to one never reaches the others. The tests should all use one shared version of these helpers and keep checking exactly what they check now.

The emptied-bytes scenario test defines its own Stick struct around a MountedDisk. That struct has mount, flush, unmount (a raw umount2), cut, mountAgain and leave(how, movedPath). It also defines treeEntries, movedTree(from, to, extra), a ServerFiles struct with serverFiles(bench) that reads kTree, lostOnServer, and notMovedAsTheSameItems. Another scenario file carries near-identical copies, except that its movedTree and serverFiles read syncedTree() instead of kTree. The support code already has a Stick with a one-argument leave, plus ServerFiles, serverFiles(bench, tree) and lostOnServer. The duplication exists because the shared versions lacked two things: the "pulled, names kept empty" mode, and the moved-as-same-items check.

Rather than keep local copies, I'll extend the shared Stick::leave to take an optional movedPath. It defaults to an empty QString so existing one-argument callers keep compiling and behave as before. The "names kept empty" branch truncates movedPath to zero bytes. If movedPath is a directory, it truncates each file listed by QDir::Files in that folder instead. It then flushes and falls through to cut and unmount. That needs QDir and QFileInfo in the support source. I'll also move notMovedAsTheSameItems there, with a header comment saying it works on paths of the tree that serverFiles read. The header comment for leave should list "pulled", "pulled, names lost" and the new mode. Any mode that is neither "ejected" nor "names kept empty" goes straight to cut and unmount, so "pulled, names lost" keeps working without its own branch.

In this test file the includes of loopdisk.h, mounteddisk.h and <sys/mount.h> go, replaced by stickfixture.h. The serverFiles(bench) calls become serverFiles(bench, kTree). For the moved tree I'll use movedIn(kTree, from, to). That helper probably already lives in the shared support and takes the tree explicitly; I still need to confirm its exact signature and that it treats both "from=" and "from/" prefixes the way the local movedTree did. The local movedTree had an extra argument appended with "; ". In usersEmptyFileOfTheWaitingName I'll rebuild the same string by concatenating "; notes/a.txt=" onto movedIn's result, so the expected tree stays the same. uploadsSince and the row-snapshot helpers stay local, since only this file uses them.

The other scenario file gets the same treatment, with syncedTree() passed where it read it implicitly. One subtlety: in this file Stick::mount built its target from bench.localPath("NAS") with "commit=60". The shared Stick's mount must do the same, or the 60 s commit window these tests rely on disappears. I'll check that before deleting the local version.

There is a similar smaller duplication in the mount-swap test: recordedFolders. I'll move it into the inner-drive support, next to syncedOnce. That means adding store/registeredmounts.h there and QStringList to its header, and it keeps sorting the folder names.

These are test helpers, so the check is that every affected scenario still builds and asserts exactly what it did. The emptied-file scenarios under "pulled, names kept empty" in both file and folder form matter most, since that branch now runs from shared code. I also want a case where an ejected or plain pulled stick is called with no movedPath, to confirm the default argument changes nothing for the older callers.